Parameterized editor tests currently run under gtest's default numeric suffixes (/0, /1, …). A failure or a filter then gives no hint which scenario is involved. Each case should instead be named after its human-readable description, so failures can be read at a glance and single cases can be run by name.

The EditCase instantiation gives each case a descriptive `what` string, such as "tab is stored as a cell", but never passes a name generator to INSTANTIATE_TEST_SUITE_P. gtest therefore falls back to indices. The sentence is already there, so I want to turn it into the test name. Raw text won't do, because gtest names must be alphanumeric or underscores and must be unique. Spaces and any punctuation in the descriptions have to be mapped. A shared CaseName helper in tests/fixtures does that mapping, and the chat-line and note-header suites use it for their `line` fields too. That keeps the sanitising in one place rather than in lambdas copied into each file.

The taskbar suite is different. It has no text field, so I give it an explicit short name and return it directly. For the editor suite I add the include and the lambda that calls CaseName(info.param.what). Two descriptions that collapse to the same identifier would make gtest reject the suite, so the test run itself pins down that the generated names are valid and distinct.